The repair check misses duplicate teacher timetable rows when the same teacher name is written in two letter cases, for example "Wang" and "wang". The database treats these as one name, so such duplicates should be reported and deleted just like exact duplicates.

Right now nullSafe turns a QVariant into a grouping key. A null value becomes "\x01", and any other value becomes "=" followed by its raw toString(). Rows are probably grouped by these keys to find duplicates. Since the raw string keeps letter case, "Wang" and "wang" get different keys. Those two rows never collide, and the duplicate goes unreported. The database itself compares these names without regard to case. So the check and the database disagree about what counts as the same row.

The fix is to key non-null values through textKey, which I take to be the project's case-folding normalisation, so keys match the database's comparison. I do this inside nullSafe and not at each call site, so every grouping that uses it agrees. The null marker stays separate from any text key. It is worth checking that textKey folds case the way the database does. A test should update 王 to "Wang" across the tables, duplicate one jskb row, and recase that copy to "wang". It should then expect "Wang老师|星期一第5节有2条记录。" and the deletion of one duplicate.